In the declaration editor, the keyboard does not get you around the window well. Ctrl+Tab and Ctrl+Shift+Tab change pages only when the focus is already on the tabs, not from a field inside a page. Ctrl+S does not save the declaration. Tabbing through a page also stops on the scrolling area around the controls, so there is an extra, invisible focus stop. Users who type straight through a long declaration want page switching and saving to work from anywhere in the window, and Tab to move only between real fields.

Today each page of the editor is a scroll area with the default focus policy, so Tab can land on the area itself rather than on a field. The page widget `m_pages` handles Ctrl+Tab only while it has focus itself. Since the focus nearly always sits in a field inside a page, the shortcut does nothing in practice. `m_btnSave` has no key sequence either. I'll set `Qt::NoFocus` on each scroll area, because it only holds the page content and should never take the focus.

For paging I'll add window-level `QShortcut`s parented to the dialog, so they fire whatever child has focus. Ctrl+Tab moves forward. Backwards needs both Ctrl+Shift+Backtab and Ctrl+Shift+Tab, because platforms report Shift+Tab differently. A small lambda wraps the index modulo `PageCount`, adding `PageCount` first so that going back from page 0 reaches the last page instead of a negative index. I could instead filter key events in `eventFilter`, but a shortcut is simpler and keeps the logic out of the existing event-filter code.

For saving I'll give `m_btnSave` the standard Save key, so Ctrl+S runs the same `btnSaveClick` path, including the new error handling that jumps to the offending field. The notification editor gets the same shortcut, so both windows behave alike. A test should check three things: Ctrl+Tab from a field on the last page wraps to page 0, Ctrl+Shift+Tab from page 0 goes to the last page, and Ctrl+S saves. It should also check that tabbing never lands on a scroll area.